The image send dialog's progress summary (delivered, total, failed, stopped) prints its counts as bare digits, whatever language the interface uses. The numbers should follow the active catalog language's number formatting, like the rest of the localized text, so the summary reads naturally after a language switch.

Right now CImageSendDlg::refreshSummary counts delivered, failed and stopped items, then fills the msg::SendSummary catalog message with QString::number for each count and for total. QString::number always gives plain C-locale digits, so the message text is localized but its numbers are not. The project probably has a catalog-aware number formatter in i18n/CatalogNumber.h, and using CatalogNumber::format keeps numbers consistent with whatever language CatalogText resolves against. I prefer it to a QLocale call made right here, because that could drift from the catalog's idea of the current language.

Only the four substitution arguments change. The progress bar range, qMax(1, total), and its value ended stay as they are. A test should switch catalog languages and confirm the summary text formats counts through the catalog formatter. It should cover zero counts and a total large enough to show any grouping. It should also check that the placeholder order in SendSummary is unchanged.